Every start of the program should leave the saved settings file alone when it already holds exactly the text the program would write and is readable only by its owner. Today it can rewrite the file even then, which changes its modification time or replaces the file for no reason. The file should be written only when its bytes differ (other spacing, CRLF line ends) or its mode is wider than 0600, and it should always end up at 0600. When the content can be written but the mode cannot be narrowed, the update should still keep the new content and report the failure in red instead of passing quietly.

Both start-up and a switch of method bring the settings file to the program's own form. As I understand the present code, start-up does this without first checking whether anything would change. A file already in canonical form with mode 0600 should come through start-up with the same inode and the same modification time. I also want to know that a failed attempt to narrow the mode reaches the user rather than being dropped once the content is written.

The rule I am aiming for compares the file's actual bytes, not its parsed meaning. "id=abc" and CRLF line ends parse the same as the canonical text but are not the same bytes, so start-up should rewrite them. For the mode, any bit beyond 0600 should trigger a write, so both 0644 and 0640 get rewritten and finish at 0600. I could compare parsed settings and skip the write when they match, but that would leave odd spacing and CRLF in place forever. Comparing bytes is simpler and gives a clear "only where that changes it" rule.

In the settings test I am adding a data-driven start-up test that covers these five cases. Its setup sets the mode, then uses utimes to push the file's times back to 1,000,000,000 seconds. Without that, a rewrite in the same second as the setup could leave st_mtime unchanged and look like no write happened. The test counts the file as rewritten if either the inode or the mtime changed, which covers both replacing the file and writing in place. In every row the content must equal token_conf, the mode must be 0600, no message may be shown, and radioToken must be checked.

The failure case is harder to set up. I need a write that has to happen in place, so I make the "files" folder 0555 and owned by uid 65534; no new file can then be created beside the settings file. The file itself is handed to that same user with mode 0666, so the content can still be written but chmod fails with EPERM. Only root can hand files to another user, so the test skips when geteuid is not 0. As root, however, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER would get past every check. A small RAII helper uses capget and capset to drop those three from the effective set of the thread for as long as it is in scope, then restores them. If the powers are absent or cannot be dropped, the test skips. A scope guard sets the folder back to 0755 so the temporary directory can be cleaned up.

Inside that scope the test clicks radioFree. It then expects the message "Problem updating Token:\nOperation not permitted" in red, content whose last line is "use = False", and a mode still at 0666. That pins down that content is not lost when the mode step fails, and that the mode step's errno is what the user sees.

On the program side, the writer still needs a look. Start-up probably needs to read the current bytes and mode and return early when both already match. The in-place path needs to check the result of its chmod and pass the error text up as an update failure instead of reporting success. I will keep the existing messages for the other switching tests unchanged.